The command-line filter's align and other text commands decode the whole input into one UTF-16 string and then build the whole re-flowed result beside it. For a large mail or log this means several full copies of the text in memory at the same moment. The filter should work through big inputs in pieces, holding only one decoded form of a bounded slice at a time. The output must stay byte-for-byte the same as today's whole-text re-flow, because scripts and editors rely on it.

Today TextUpdate takes the whole text as a view, resets state.FlowState to 0, and walks it by searching for CR LF. It calls the per-line update for each line and returns one u16string that it reserved at about an eighth larger than the input. The CLI's runTextCommand decodes every byte into text, frees the bytes, and then calls TextUpdate, so the caller has to have the full text before anything can happen. The ReflowState struct already carries FlowState, NoteDue and the Carry record between lines, so the logic that crosses line boundaries already lives in the state and not in TextUpdate's loop.

That makes it natural to split TextUpdate's loop into three steps and declare them in this header. beginReflow does the reset. reflowLine handles one line, with a flag for whether a CR LF followed it, and appends to a caller-owned out. endReflow flushes whatever tail is still waiting in Carry when FlowState is 2. The caller can then feed lines from each piece it decodes. I'd rather do this than add a chunked overload of TextUpdate, because the CLI needs to own the output buffer and write it out between pieces. TextUpdate should then be these three steps in a loop, so the two paths cannot drift apart.

The edge cases are the last line with no CR LF after it, empty input, and a tail or note pending at the end. On the CLI side, pieces must end just after a CR LF so that no line is split. A test should check that feeding the lines one at a time gives exactly TextUpdate's output, including for a final line with no line end. The header also gets its comment spacing normalised along the way.